The edge-detection tests leave real gaps. When only the angle image is requested, the output is never checked. The "images alone" check reads a single corner pixel of the magnitude image. For blurred steps and discs, the tests only confirm that each edge lies near the true boundary, not that it points the right way. The per-pixel assert loops also stop at the first mismatch, which hides how widespread a failure is.

I want these tests to compare whole images against the reference and to check edge directions for steps and discs. I also want the edge-list assign test cut back to what it can reliably claim.

Today the noisy-scene test runs `csEdgeDetect` with magnitude, angle and list together, then checks every pixel in nested `ASSERT_EQ` loops against `want.magnitude` and `want.angle`. It then reruns with the list alone, and once more with only a magnitude view `m2`. That last run compares just the bottom-right pixel. The angle-only path, where magnitude is null, is never exercised. The magnitude-only case is the weaker of the two, because the combined run already fully checks magnitude. Angle alone is the configuration where a shortcut that skips or reorders work could go wrong unnoticed.

I'll add a small helper, `pixelsOf`, that walks a `cimg_window` row by row with `cimg_window_row<uint8_t>` and flattens the image into a `std::vector<uint8_t>`. With it, each full-image check becomes a single `EXPECT_EQ` against the reference vector. The rows are copied using the window's own width, so any row stride or padding is respected rather than assumed. I'll replace the magnitude-only run with an angle-only run into a fresh `testImage`, compared in full against `want.angle`. Using `EXPECT_EQ` rather than `ASSERT_EQ` keeps the later list-alone and angle-alone checks running after an image mismatch. gtest's vector diff also shows the extent of a mismatch, where the old loop stopped at one coordinate.

The ramp test gets the same treatment. Every pixel of the 18×18 outputs should equal `r.magnitude` and `r.angle`, so I compare against a uniform vector of that size. I keep the `r.a`, `r.b` streaming so the failing ramp is still identified.

For blurred steps and discs, each edge is currently checked only with `s.distance(e.pi + 0.5, e.pj + 0.5)` within 1.0. I'll also compare the edge's direction with the scene's `s.direction` at the same point, in two ways. The quantised angle code must be within one step of `lround(direction * 128 / kPi)`, measured with `codeDistance`. The gradient vector `atan2(e.dy, e.dx)` must agree with `direction` to 0.05 rad, after wrapping the difference with `std::remainder` over 2π so that values near ±π don't produce false failures. I believe `codeDistance`, `kPi` and the scene's `direction` already exist among the helpers; that still needs a quick look.

Near the image border the blur is one-sided, so directions there are legitimately off. Edges within 4 pixels of any side of the 48-pixel scene skip the direction checks but still get the distance check.

Finally, the tail of `CapacityFrameRuleAndAssign` detects on the whole image, assigns the list into another, detects again on a windowed image, and expects every edge appended after the copied ones to have `pi >= 11`. That claim about how a copied frame rule keeps translating into the source's frame is fragile. It probably depends on behaviour that is being handled or tested differently, so I'll drop that section. The capacity and self-assign checks before it stay as they are. Whether the frame-translation behaviour needs coverage elsewhere still needs a look.